Several LOFI stages of the block driver need to know whether the LOFI band step ran on any band in the current chunk. Each one would otherwise scan the per-band flags itself. I want one shared answer, so the wet sum and the output stage agree on when a LOFI signal exists and can skip work when none does.

The LOFI header declares per-channel processing (processLofiChannel), filter refresh and accumulateLofiWet, but it has no helper for the per-band activity flags in ChunkFlags. The driver stages now live beside their modules. lofiWetSum needs to return early when no band ran. outputStep needs to pass a null lofiSum pointer in that case, so the output stage does not read a stale sum buffer. If each stage wrote its own loop over lofiBandActive, the two could drift apart. I'll add a small inline anyLofiBandActive in this header that takes the std::array<bool, numBands>. That means including Routing.h for numBands and <array>. Keeping it inline and noexcept suits the audio thread.

Two edge cases matter: all flags false, where nothing is summed and no lofiSum pointer goes to the output stage, and exactly one band active. A test should cover every flag false, a single band true at the first and last index, and all bands true.